The main window's commands have no keyboard shortcuts, and the menus show none beside their items. Keyboard users have to reach for the mouse to update a channel, mark stories read, search, and so on. Common commands should get keys that are listed in the menus. Shift+F5 should update every enabled channel. Enter and Delete are the exception: their menu entries should show them, but they must not be captured away from text fields or web pages.

Today the header declares the main menu description, the toolbar buttons and the status bar panes, but nothing about keys. The frame builds its menu from MainMenuDescription, and no command action carries a shortcut. I want a single table that pairs each command id with its QKeySequence, so the menu text and the working key come from the same place. I also want one function that walks that table over the frame's command actions. Enter (ID_STORY_FULL) and Delete (ID_STORY_DELETE) need care. The story lists already handle those keys themselves, so a window-wide shortcut would take them away from text fields and the embedded browser. Those entries carry a shownOnly flag and get Qt::WidgetShortcut context, so they show in the menu without firing from there. Every other entry gets Qt::WindowShortcut.

Updating all channels has no menu item. It gets its own QShortcut on the frame, which calls back into the frame through a std::function. That keeps this module from depending on the frame's internals, and the header needs only a forward declaration of CMDIFrameWnd. The frame has to call the assignment right after LoadMenuBar, because the actions must exist by then. It also needs an UpdateAllChannels method that honours the workgroup restriction and skips disabled channels. Tests should pin down the key table, the shortcut context of the shown-only keys, and that Shift+F5 calls the callback.